The chart snapshot test for the S1002 profile checks that the axis labels show twice. A standalone count of dark pixels in the top and left strips runs once, just after the grey grid line check. Then the zoom-and-scroll loop counts ink again for every zoom and scroll position, and at the content's start it requires the same amount of it. The two checks use slightly different rectangles and say the same thing, so the test is longer and harder to read than it needs to be. I want one check of label presence and label cutting, stated once, with clear failure messages.

Right now the test does two things after the grid line check at gridX. First, a lambda, inkIn, counts dark pixels in two fixed rectangles in buffer coordinates. For the top labels the rectangle starts 20 pixels right of m_plot.left and spans the first 10 rows of m_topStrip. For the left labels it covers m_leftStrip minus its last 9 columns, from 20 pixels below m_plot.top down to m_plot.bottom. Each count must exceed 10. Second, a loop runs zoom over 1, 2, 4 and 8. At each zoom it scrolls to the start, then a line right, then a line down. For each axis it counts ink inside the visible window and on its edges. It asks for no ink on the edges, and for more than 10 inside whenever line is 0.

That second loop already covers the first check. At zoom 1 and line 0 it pages to the content's start, which is the view the standalone check sees. Its rectangles reach the content's end and are clipped to the window, and it still wants more than 10 dark pixels. The standalone block adds a lambda, two long calls and their own bounds to state the same fact. I would rather drop it and let the loop carry the whole claim. Its comment then has to say that the labels show as well as that none is cut.

I also want the loop body tighter. A bool loop over left and top, a ternary that builds one rectangle, and a ternary inside an increment that picks onEdge or inside are hard to follow. I plan a two-entry array of rectangles instead, index 0 for the left axis and index 1 for the top, with the rectangles kept exactly as they are. A two-element ink array then gets indexed by the edge condition and increased by IsDark. That makes the counting a single statement. The window rectangle gets the short name v so the bounds and the edge test fit on fewer lines. The failure messages name the axis by number, which is why the comment has to say which number is which.

Some edge cases need care so that nothing gets weaker. The presence threshold stays "line ? -1 : 10". After scrolling a line the labels may rightly have scrolled out of view, so only the start position demands ink. The edge test stays exactly as before: the first or last column, or the first or last row, of the window. The clipping with std::max and std::min against the window stays too, so only pixels on screen are counted. Adding a bool into an int counter depends on true counting as 1, which holds for C++ bool. I should check that IsDark really returns bool or 0/1 and not some other truthy value.

What is lost is small. The old standalone rectangles started 20 pixels in from the plot corner, which kept ink near the corner out of the count. The loop's rectangles start at the strip edges. So ink near the corner now also counts toward the threshold of 10. A run should confirm that the threshold still means a real label and not stray corner pixels.

The test must still pin down three things. At every zoom and scroll position, no dark pixel of either label area lies on the window's edge. At the content's start, each axis shows more than 10 dark pixels inside the window. The grey grid line check at gridX stays as it is. The checks after the loop, that nothing of the profile leaks out of the plot into the label strips, also remain unchanged.